The fuzz seed generator writes starting corpora for several harnesses: pack rules, playlists and subpictures. It writes nothing for the Matroska-ready demux. That harness starts from an empty corpus, so the fuzzer spends a long time before it reaches the code that splits a title into audio, video and subpicture tracks. I want a seed set for it. The seeds should be realistic titles that carry video, AC-3, E-AC-3, valid and invalid LPCM, and several subpicture streams. The set should include a damaged variant, and should cover the harness's leading control bytes for flags, split point and unticked streams.

Right now `main` calls one seed writer per harness directory, and the last one is `subpictureSeeds(root / "subpicture")`. The demux harness has no directory at all. The existing helpers already give me most of what I need. `PackWriter` builds nav packs and PES packets for a `StreamRef` with a PTS. `vc1Frames` and `randomPayload` make video and filler. `encodeSubpictureUnit` with `subpicturePattern` builds real subpicture units in both SD and HD form. What is missing is an audio payload that a Dolby parser will accept, and a title that puts all of these streams together.

For audio I'll write short frames. Each one starts with the 0x0B77 sync word and a fixed header that looks plausible, followed by random bytes. AC-3 frames are 128 bytes and E-AC-3 frames are 256. Fully valid bitstreams are not needed: the demux probably only reads header fields to set up a track. A fixed header with random bytes after it keeps the seeds small and still gets past sync detection. The seed is offset per frame so the frames differ.

The title gets four rounds of packets with PTS steps of 45000. Each round holds one VC-1 frame, three AC-3 frames, two E-AC-3 frames, a normal LPCM block, and an LPCM stream whose format bytes are deliberately odd (`StreamRef::lpcm(3, {0x00, 0xC1, 0x05})`). It also holds two subpicture streams, one HD and one SD, offset slightly in PTS. Splitting the units across rounds matters because the demux has to put together several units per stream. For the damaged variant I bump byte 5 of the third HD unit. By my reading of the unit layout that is the size field, so it claims one byte too many. That should exercise the path where a unit fails to parse but its neighbours still have to come through.

The harness expects control bytes before the title. I'll use six bytes, which I read as a flags byte, a pack number for the second part, and a mask of unticked slots. I'm inferring this layout from the harness, so I need to check it against the harness's actual parsing before I rely on it. I'll write three controls. The first sets fast check and frame counting with nothing unticked. The second splits into two parts at pack 12. The third unticks the second video and the bad LPCM. Each control is crossed with clean and damaged titles, which gives six seeds written through `save` into a new `matroska_demux` directory. `main` then needs one more call for that directory, and the harness's corpus path has to match the name.

To confirm the seeds work, each one should run through the harness without crashing. The clean titles should yield every ticked track. The damaged title should drop or flag only the bad unit. The third control should leave out the unticked streams. Split point 12 has to fall inside the title, so I'll check how many packs the writer actually produces.